While the key bind editor waits for an input, it runs frames of its own. The game's per-frame work does not run in those frames, so the level countdown freezes and the frame counter stalls. The countdown should keep falling in every frame the engine runs, including frames run inside a callback.

Right now the entry point's loop calls game_frame once per iteration. That calls game_update, then engine_frame, then fps_update. Anything that steps engine_frame directly skips the game's work and the counter. The key bind editor does exactly that from a click callback while it waits for an input, so the countdown stops for as long as the player takes to choose a key. The fix is to put the game's work on the engine's frame hook, so that every frame step ends with fps_update and then game_update, using the time of the frame just run. game_frame then becomes only engine_frame. I could patch the editor to call the game directly, but the engine must not know about the game, and other waiting callbacks would have the same bug.

Setup needs one call, game_start_frames, after game_start_level. It runs game_update once, standing in for the update that used to come before the first frame, and then installs the hook. The benchmark main needs the same call. The order inside a frame changes, since the game's work now follows the frame's events. In the level-four test, clicking the last box now also takes that frame's delta off the new countdown and advances the flash. A new test should check that twenty 0.1 s frames run inside a click callback, plus the outer frame, take 2.1 s off the countdown.